On Linux, dropping a file whose name is not valid UTF-8 onto the editor opens the wrong file, or none. The name comes through with U+FFFD in place of the bad bytes, so a sibling file that really has that character in its name can be opened instead. A dropped file should open exactly the file that was dropped. Separately, the notice shown when a file's date cannot be read names the kept date in a fixed format, not the way the date picker displays it; it should match what the user sees on screen.

Today droppedFile turns the first local URL into a FilePath through url.toLocalFile(). That makes a QString of the path. A byte that is not UTF-8 becomes U+FFFD, so the original bytes are lost, and a different file can end up being named. On Linux a file name is bytes, so I want the percent-encoded path from url.path(QUrl::FullyEncoded), percent-decoded straight into a QByteArray and handed to FilePath::fromNative. That keeps every byte. Windows names are always text, so there I keep toLocalFile. Non-local URLs are still skipped, and the loop still takes the first local one. The test should drop a percent-encoded URL for a name with a 0xFF byte next to a sibling named with the bytes of U+FFFD that holds different content, and check that the record loaded is the 0xFF file's.

In reportUnreadDate, the kept date is built with generalDateText from dateFormat_, which may not match what the picker displays. Using datePicker_->text() names the date exactly as the user sees it, and the test should compare against that text.